Asking for a download over FTP with TLS, a protocol and security pair the scheme table has no row for, silently falls back to the table's first row. That row is HTTP, so an FTP-over-TLS address gets an HTTP session and may count as downloadable. A missing pair should give no session and not be downloadable. Code that assumes a row exists should fail loudly rather than borrow another scheme's row.

Today schemeOf walks kSchemes for the first row whose protocol and secure flag match. If none matches, it returns kSchemes[0], the "http://" row. makeProtocolSession and isDownloadable both call it with whatever pair the URL recognizer produced. For FTP with secure set, that means HTTP's makeSession runs, and the URL looks downloadable. The fallback hides the gap instead of reporting it.

I want two lookups, because the callers want different things. One is findScheme, which returns a pointer or nullptr; the session factory and isDownloadable use it and treat null as "no session". The other keeps schemeOf's reference-returning form for callers that know the row exists, such as default ports and the HTTP transport's schemes. For a missing row it throws std::logic_error. Since it is constexpr, a constant-evaluated misuse fails to compile. I considered returning an empty row, but any sentinel could still be mistaken for a real scheme. Other callers of schemeOf probably rely on guaranteed rows, but they still need a check. The test should pin down several things: findScheme gives null for ftp and for rtsp when secure is set, and plain ftp gives kSchemes[1]. schemeOf should throw for secure ftp, and makeProtocolSession should return null for a secure FTP URL.